The two-workstation server tests never check the order-line search index, even though the journal's search now reads that index. A shared database has several writers, and nothing confirms that a line saved at one workstation can be found by a search at the other. Nothing confirms that an uncommitted line stays hidden, that a deleted line disappears, or that the index still agrees with a plain CONTAINING scan after a concurrent race. I want the tests to cover these cases, so that a stale or leaky index fails the suite instead of failing at a customer's counter.

The two-workstation test file already runs the race test. Several writers save, change and delete orders against one server database. At the end the test checks that the heads agree with the lines and that every kind of clash happened. It never looks at ZAKAZLIST_SEARCH, the procedure the journal's search reads. The index is kept up by triggers on ZAKAZLIST, so concurrent writers are exactly where it could drift. One case is a trigger that sees a half-done change. Another is a delete whose index rows survive a clash that ended in rollback.

The first check belongs right after the head/line comparison in the race test. For a handful of texts the writers are known to use, I compare the IDs returned by ZAKAZLIST_SEARCH with the IDs returned by an OR of CONTAINING over CLIENT, ZCODE, ZNAMES, ZAUTO, ZBRAND and ZPOSTAVKA, both ordered by ID. The texts are "Робоче місце 1", "місце 2", "P", "Свічка" and "bosch". The CONTAINING scan is the ground truth, since it is case-insensitive the same way the search is meant to be. I also assert that the result is non-empty for each text, so the comparison can't pass trivially on two empty sets. The single letter "P" exercises a short needle. "bosch" in lower case exercises case folding against "Bosch"/"BOSCH".

The second check is a new test about visibility. I open two DataModules on the same server file and search only through b. A line is inserted at a with kInsertOrderLineSql and not committed. The search at b must not find it by client name or by code. I roll that back and then save the same order properly through SaveOrder. b must then find it by the lower-case client "ґудзь", by the full code "ZX-9 01", and by the upper-case name fragment "ФАРА". That pins the Ukrainian ґ and case folding in both directions. Finally I delete the order with kDeleteOrderSql plus IdentityValues and commit, and the search must return zero rows.

I prefer this shape over checking the index tables directly. The journal only sees what the procedure returns, so the test should assert on that. Comparing against CONTAINING also avoids hardcoding expected counts that depend on the random race. SetDataModule has to point at a before each write, because SaveOrder and NextOrderNumber go through the current module. Like the other server tests, the new test skips without ORVELA_TEST_SERVER_DIR and uses its own database file named "search". It clears the data module, closes both connections and removes the file at the end.

One edge is the uncommitted check. It relies on b reading committed data only. If b's transaction isolation were snapshot-wide, the post-commit check could wrongly show zero, so that needs a look if the test fails on the commit step. The order's number comes from NextOrderNumber before the rollback, and the same number is reused for the real save. That works because the rolled-back insert leaves nothing behind.